Many dialogs and windows copy the same code to reopen at their saved place and size and to save that on close, catching write errors themselves. One appointments dialog even uses a separate mechanism. All of them should restore and keep their place in the same way, with one shared behaviour.

Right now MarkingPicker's constructor reads the location-size file and calls placeWindow only when bounds come back. Its done() writes normalBounds(this) in a try block, catches Error and passes it to showEscapedException, then calls QDialog::done. Tper_sub_f, Tcombobox_f, Tper_descr_f, Tusers_f, Twallet_f and Tinstallments_f repeat this almost word for word. Texam_2_f and Tcheckup_f repeat the restore half. Tall_time_f uses restoreDialogPlace and storeDialogPlace from its own dialogplace header.

I want two helpers in the window-bounds header, next to normalBounds. restoreLocationSize places the window only when the file holds bounds. keepLocationSize writes the normal bounds and shows a write failure without stopping the window from closing. Each form then makes one call in each place, and Tall_time_f switches to these helpers with windowLocationSizePath(formName). That probably leaves dialogplace unused, so it still needs a look.

The calls must stay after resize() and move(), so that a saved file overrides the defaults and a missing file keeps them. QDialog::done must still run after a failed write. Tests should pin three things. A window with no file keeps its default size. A window with a saved file opens at the saved bounds. A write error is reported and the dialog still closes.